When writing a new output file fails partway, for example because the disk is full, the file stays behind empty or half-written under its name. The next conversion then finds that name taken and cannot reuse it. A failed write to a file that did not exist before should leave nothing behind, so that retrying uses the same name. Overwriting an existing file should keep its current behaviour.

Today TFileWriter opens with FileCreateNew for NewOnly or FileCreate for NewOrTruncated. Each failed write or close closes the handle and raises EInOutError. Whatever was written so far stays on disk, and the header says so for both modes and for WriteNewFile. With NewOnly that is a problem: the name was free when we claimed it, and now it holds a partial file. The conversion test that stops the file from growing currently expects an empty file at OutputPath(1), and a following conversion would be pushed off that name.

I will have the writer remember that it made the file new. The destructor closes any open handle as before, then deletes path_ if that flag is still set. Close clears the flag only after FileClose succeeds, so a failing final close also removes the file. The flag covers only NewOnly: a truncated file was somebody's before we touched it, so deleting it would lose more than we made. Because FileCreateNew fails when the name is taken, anything at that path after a successful construction is ours, and deleting it is fair. If construction throws, no destructor runs, so nothing is removed. The header comments for the class, the destructor and WriteNewFile need updating to match. The test should check that the output path does not exist after the failure, that the abandoned state is reported, and that the next conversion writes to OutputPath(1) and reports its notes.